The employee app's whole-catalogue answers are built as one complete JSON text in memory before anything is sent. This covers the product list, both as the POST "produto/lista" route and the GET "produto" records route, and also people, stock by company and product prices. With a large catalogue that text can grow well beyond what the server should hold, and several such requests at once make it worse. These answers should reach the client as the same JSON, with the same character set, but without the server keeping the whole answer in one string.

Right now every route in this table takes its body from a text operation, whose answer is a std::string handed to Answer and then to ReplyUtf8. ListAppProducts opens a DataSet, fills it from AppProductListSql and converts it with DataSetToJsonText. ListPeople does the same through the local Envelope helper. So the full result set lives in memory twice, once as rows and once as JSON text, before a byte leaves the server. The list routes here are the unbounded ones. A single product, the category menu and the table orders are small and can stay as they are.

The route kit is getting a spooled reply form. Its operation returns SpooledText, and RouteHandler sends that to ReplySpooled rather than Answer. Answer maps kSpooled the same way as kText. ListAppProducts, ListPeople, ListStockByCompany and ListProductPrices now return SpooledText built by QueryToJsonSpool, which writes rows as they come. In this table I only need to wrap those four operations in Spooled instead of Text. That covers "produto/lista", "produto", "pessoa", "estoque" and "preco". I won't re-implement streaming per route with Own, because the reply form keeps admission and the utf-8 handling in one place. The restaurant and pre-sale "produtos" routes get the same treatment elsewhere.

One thing to watch in ListAppProducts: the connection used to be scoped so it closed before the JSON was built. Now it has to stay open while the spool is written. I also need to check that ListPeople keeps its "pessoa" envelope and with-status flag the same as Envelope produced. A test should compare the spooled body byte for byte with the old DataSetToJsonText output for these routes, including an empty result, and check that the content type still says utf-8.